When the book will not open with the built-in password and the user then cancels the passphrase prompt or uses up all three tries, the warning repeats the original open failure. It reads as though a password was wrong. The warning should instead say what actually happened, and it should tell the user that REFRESH (F5) asks for the passphrase again.

Right now `connectWithPassphrase` loops up to `kTries` (3) times asking `m_services.passphrases->ask`. On Cancel it breaks out of the loop. After the last wrong try it falls out of the loop too. Either way it returns the `failure` it was handed, which is the error from the built-in password attempt. The caller probably shows that status as the open-failure warning. So the user sees text about the first failure, which says nothing about their cancel or their typed passphrases, and nothing about how to try again. I want each exit to carry its own message. A cancel says no passphrase was given. Exhausting the tries says no typed passphrase opened it, or the file is not a Norvane database, since I can't tell those apart. Both messages point to REFRESH (F5).

I keep `failure.kind()` on both new statuses so that whatever branches on the kind still behaves the same. I only replace the message text. The header comment needs updating to match.

The test should pin down the exact text for the cancelled row and the three-wrong row, and check that exactly one warning appears. It should also follow the warning's own advice: set the fake passphrase answers to the right one, reload the main window, and expect the contact to show.